make_held leaks the state buffer whenever building the held state fails after the aligned allocation succeeds, for example when allocating the HeldState object itself throws. The buffer should always be released if construction does not complete, so that repeated failures under memory pressure do not leak blocks that the budget cannot account for.

Today make_held gets a raw pointer from std::aligned_alloc, checks it for null, and passes it to std::make_unique<HeldState<Real>>. Only the HeldState constructor moves the pointer into the unique_ptr member, using the nested Free deleter. If make_unique's own allocation of the HeldState throws bad_alloc, that constructor never runs and nothing frees the aligned block. The block is two strided halves and can be large, so this leak matters most exactly when memory is tight. Freeing by hand in a try/catch would work, but owning the block from the moment it is allocated is simpler and can't be forgotten on a later edit.

So I move the deleter out of HeldState into a standalone FreeBlock<Real> template. make_held can then name the owning type, wrap the aligned_alloc result in a unique_ptr right away, and test for null with !data. HeldState's constructor takes that unique_ptr by value and moves it in. The view must be built from block.get(), not from the parameter, because the parameter is already empty after the move. Member order keeps this valid: block is declared before view, so it is initialised first. Anything else that builds HeldState from a raw pointer will need a look. A test should force the HeldState allocation to fail and check that the block is freed, and should check that a normal construction gives a view whose two halves are stride apart.